When kestrel is given a value it cannot use, it often goes ahead anyway. It keeps the low byte of -Gl300, sends LEDs state 0 for -B256, and stores a four-byte MAC word. It reuses an old AGC mask for -AL1, resets the receiver for too-low sample rates, and answers some bad values only with receiver-style text on stdout, sometimes still exiting 0. The receiver should never get a value the user did not write. Every out-of-range or unreadable value, and every skipped argument, should send nothing, say why on stderr and show a valid example, and make the run exit 1.

Today the settings cases in this test table pin down several ways a bad value slips through. -Gl300 is taken modulo 256, so LNA and mixer gain become 44 and three commands go out. -B256 sends 02 4B 00 while the message reads the whole number and says "Off". -J12345678 sends all four bytes, and the stored MAC ends up as 0x00345678. -AL1 falls back to a previous value of 0 and clears a mask that was 3. Too-low sample rates given with -S or -sn reset the receiver and end the run. -E, -M and -Q print the receiver's own complaint on stdout, such as "Error - FE gain out of range!" or "Wrong mode arg". A skipped separate argument, as in -F 14100000, still exits 0. Each case either changes the receiver in a way the user never asked for or hides the mistake in ordinary output.

The root cause is that the value is often committed without being read whole or checked against its range. The low-byte behaviour suggests clamping or masking to the field width as an alternative, but that still sends something the user did not write. The same goes for keeping the old value on a parse failure. I want one rule for every option instead. Read the whole value, check it against the option's real range, and if it fails, send nothing, leave the stored state as it was, and write a single line to stderr: "kestrel: -X<arg>: <v> is outside <lo> to <hi>, so nothing was sent; write a number in that range, as in <example>". Unreadable text gets the "is not a number" form. Each message ends with a concrete example so the user can copy a working form: -Gl7, -E3, -A1, -B1, -J3A34, -M122880000, -Q0, -S192000, -sn96000. The MAC word is hexadecimal, so its range is written 0 to FFFF.

Edge cases shape the expectations. Negative values such as -E-1 and -Q-1 must be caught, not wrapped, and each bad argument gets its own line, so -E7 -E-1 yields two. For -M the lower bound is 50000001, one past the old "too low" value. For the rates the upper bound is 4294967295. A refused -sn1000 must no longer reset or end the run. The -F7000000 after it should still be sent and acknowledged, with resets staying 0, and the exit status should still be 1. For -S47999 the stored eeprom cells stay put and resets stays 0. For -AL1 agc_mask stays 3 and the range given is 0 to 15.

Some existing cases only pass because out-of-range values used to be tolerated. UsbModeAudio used -U5. It should use -U1 and expect the byte 01, since 5 will probably be refused now. The kFeGainError constant is no longer needed once the receiver-style text disappears from stdout.

Beyond this table, the argument tests need the same stricter outcome: skipped arguments fail with status 1, partial reads like -f14.1M or -J3A34x send nothing, and -C7 leaves the channel unchanged. The TCP port test should contact only a whole port from 1 to 65535, and the -X stream case should move from -X5 to -X1. The -ww cases should store nothing when only part of the values is read. The rigctl code should ask the receiver for the AGC state per channel instead of keeping its own copy of the mask.

Each refusal case should pin down five things: no stdout and no commands from the refused value, the unchanged state, exit status 1, and the exact stderr text with its bounds and example. The renamed cases, such as TunerGainOutOfRangeSendsNothing, LedsOutOfRangeSendsNothing and MacWordWiderThanTwoBytesSendsNothing, should state that outcome in their names.